When a ship is selected and more log files match than the file list allows, the result should not depend on whether the day index is in use. Today, with the index in place, the point where the list stops and the limit message appears can differ from a plain read of the logs. I want both paths to stop at the same file, with the same single limit message, so users see identical results.

In shipSelection, a file that the day index considers current is probably answered from the index, and only other files are actually read. The list limit and its message seem to be handled on the reading path, so when the file that reaches the limit comes from the index, the cutoff can drift: the list may run one file too far, stop early, or show the message more than once or not at all. Copying the limit handling into the index path would give two versions of the same rule that can drift apart. My plan is narrower: when a file would be listed as the 1000th, skip the index for it and read it, so the reading code decides where the limit falls and what message appears.

The test builds 1001 settled logs for one ship, checks that the index is current for the 1000th name, and then runs the selection both without and with the index. In both runs it should pin exactly 1000 files, the last one being 20000999_AIS_FMT.log, exactly one limit message, and an empty record.recMmsi, so hitting the limit leaves no ship record behind.